ReadMessage in the LD file reader mixes its common case (the whole message already in the block buffer) with the fallback for a message that straddles a block or hits the end of the file. Every message pays for the fallback's branches, and the two paths are hard to tell apart. The common case should be a short, direct path. Behaviour must not change, especially for a pending hit's values. GetValue must still answer for the last decoded hit after the file ends or after SkipRecord passes over a hit.

Today ReadMessage peeks two length bytes with file_.Buffered. If the length is non-zero and 2 + length bytes are buffered, it decodes pending slots when needed, copies the body with one memcpy, advances and sets got. Otherwise it reads the length and body piecewise with file_.Read, using PeekByte to see whether the next body is a hit. Both branches then fall into shared code. That code handles a failed or empty read by zeroing the body up to the larger of dirty_ and got, and probably does the rest of the bookkeeping. As a result the fast path runs through checks that only matter for the piecewise read.

I want a separate function for the piecewise read, kept exactly as it is, which ReadMessage calls when the length is zero or the message is not wholly buffered. That covers zero length, a partial block and the end of the file, and all of them keep their failure handling. The fast path then stands alone and returns true. That means it has to do its own bookkeeping. It must zero the bytes between the new length and dirty_, so a shorter message does not leave stale fields from a longer one. It must also set dirty_ and length_. I need to check that this matches what the shared code did on success. The DecodeSlots rule has to hold on both paths. A pending hit's slots are filled from the body before anything overwrites it, unless the next message is a hit that will be decoded. In the fast path the id is message[2], which is safe to read because the length is known to be non-zero. The header needs a declaration for the new private function.

A test should pin down that values last decoded by ReadNext survive two things. The first is a failed ReadNext at the end of the file, which goes through the piecewise path and zeroes the body. The second is SkipRecord passing over a later hit without decoding it.